When several ports fail for one cause, such as the card's resource file refusing a read or write, the error says which errno occurred but not which file it is about. Callers need that subject so they can group or report the failures once per file instead of once per port.

Today PortError carries only the errno and a translated Message. The resource file path appears only inside the message text, as a placeholder value. Code that wants to tell whether two failures share a cause would have to parse the message, which is fragile and breaks once the message is translated. I want the subject as plain data on the exception. So the constructor takes the subject string first, followed by the errno and the message, and a const accessor returns it.

The subject is a std::string instead of a filesystem path, so the class stays generic. PciPortAccess passes card.pci.resourceFile.string() at every throw in inportb and outportb. That covers the failed reads and writes, the calls that move no byte, and the EPERM refusal under kernel lockdown. Every other place that constructs a PortError has to pass a subject too, and those still need a look. A test should throw from a failing pread or pwrite and check that subject() equals the resource file path, separately from what().